The lens-sheet and image-type database editors have no way to give the UI the text of their list: its column captions and the cell text of each record's row. Each list view would have to build those strings itself. The editor model should supply both, in record order, so that every list is filled the same way and the model can be tested without a UI.

DatabaseEditor<Record> already picks its backing vector per record type with tag-dispatch overloads such as arrayOf(databases, const lentSheet*). It also gives read access through records(), which casts away const to reach array(). There are already free formatters for the text: SheetColumnCaptions, ImageTypeColumnCaptions, SheetRowTexts and ImageTypeRowTexts. They probably return strings 127 and 128 for the headers. Nothing on the editor exposes them. I will follow the same dispatch pattern. A pair of columnCaptionsOf overloads takes a null pointer of the record type, and a pair of rowTexts overloads takes the record. The template can then forward to the right formatter without specializing the class.

columnCaptions() depends only on the record type, so it can be static, and it calls columnCaptionsOf(static_cast<const Record*>(nullptr)). rows() walks records() in array order and pushes one row per record. It does not build a cached copy, so it always reflects the current array after add or remove. An empty array simply yields no rows. The header needs the two declarations. A test should check the captions and the row cells for a small database of each kind, in order.